Running the command-line modes over a folder unpacked from an archive misbehaves. If a picture's output name is a symbolic link, the run writes through it into a file elsewhere. A pipe or device with a document's extension makes it hang or read endlessly. Names that are not valid UTF-8 get lost. Killing a folder run can leave hidden temporary files behind. A thumbnail service that opens the output file first reads stale content, because the file is replaced instead of rewritten. Folder runs and thumbnails should handle all of these cases and report each problem clearly.

Today a `--multisave` run over a folder, and `--export` of a single document, probably write each picture through whatever already sits at the output name. A `.bmp` that is a link to a file outside the folder therefore has its target overwritten. On the reading side, a `.lvl` that is a FIFO, or a `.brg` that links to `/dev/zero`, is probably opened like any file. The pipe blocks waiting for a writer, and the device never ends. I also suspect names are passed through a text conversion somewhere, because a name with a stray `\xff` or Latin-1 `\xe9` byte does not survive the round trip. All of this is what an archive can unpack, so the CLI has to take it as it comes.

The rule I want is simple. A picture whose name is derived from its document refuses a symbolic link and reports `cannot write: a symbolic link` against the picture's path. A name the user types explicitly is different and may be followed, as the comment in the test says. Any input that is not a regular file is rejected before reading, with `not a regular file` after the path. For names, I keep the bytes the filesystem gives me from start to finish. Whether the pictures for `bad\xff` and `lat\xe9` get written is the real check of that.

Killing a folder run is the second problem. The pictures are probably written to a dot-prefixed temporary file and then renamed into place. A SIGTERM, SIGINT or SIGHUP between creating and renaming leaves that temporary file behind. A per-signal cleanup handler is tempting, but it runs in async-signal context and needs to know about every writer. It is simpler to hold those three signals over each write with a scoped `HeldSignals` from the safe-file code. The pending signal then ends the process once the write is complete. The process still dies by the signal, which the test sees as exit code -1, but the folder holds no dot file.

Thumbnails are the opposite case. A thumbnail service opens the output name first and reads it through its own descriptor. If I rename a new file over the name, that descriptor still points at the old, empty inode. So the thumbnail mode should write in place with `writeFileInPlace`: open the existing regular file, truncate it, write, and check the close. If the file is newly created and cannot be completed, it is removed. The open has to be non-blocking, so that a pipe swapped in under the name does not wait for a reader. The thumbnail input also gets the same regular-file check, and a FIFO must fail with exit code 1 without leaving `m.png`.

The edge cases are the mixed ones. A run with some good files and some refused ones should still write the good pictures. It should then summarise `3 pictures written, 3 files failed` and exit with 1. The linked target must still read `keep`, and the link must still exist afterwards.

The tests live in this command-line suite. One builds the "pack" folder with the link, the `/dev/zero` link, the FIFO and the odd names. It then checks the summary, the three BMP headers, each error line, the `--export` refusal, and the untouched target. A second test signals a run of thirty levels once the first ` -> ` line appears, for each of the three signals, and asserts that no dot file remains. The thumbnail test gains an early-opened descriptor that must read `\x89PNG` after each size, plus a FIFO input that must be refused. The converter tool, the GUI export and the editor's signal handling get matching checks in their own suites.